When the web service daemon gets a CLI exec request before the CLI process has started its link, the request hangs until the wait times out and then returns empty output. It should be answered at once with an error saying the CLI process is not available.

Today karnExecuteCLIWithVariables returns -1 when gCallBack is unset. That is the same value it returns when the hand-over fails after init, and in that case the end event still arrives. The daemon's runCli ignores the return value and always reports the run as sent. So wsvdAnswerAwait waits the full cliWaitSeconds for an end event that can never come, because no callback is registered yet. This happens whenever the daemon comes up before the CLI process. The caller needs a way to tell these two cases apart. I'll add a distinct return code, CLI_NOT_STARTED = -2, in the header, and document it as meaning no event comes. Returning -1 is still fine for the case where the end event follows.

runCli then reports the run as not sent only for CLI_NOT_STARTED. In wsvdOpExecCli, the WSVD_NOT_SENT outcome, when a response buffer exists, writes "Error: The CLI process is not available." to the response. Any other outcome that is not WSVD_ANSWERED is still logged as before. The test fake's karnExecuteCLI needs a cliStarted flag that returns the new code and delivers no output. The test should pin down that the request gets this reply without a fault and is not held for the wait's guard.